The throughput planner reads the work file on its own. It has its own size cap and calls the raw file reader and parser directly, so it duplicates knowledge that belongs with the work file code. The two can drift apart on size limits or on parsing. Planning should read the work file the same way the rest of the work file handling does, through one shared path, while still treating what it reads as an unlocked hint.

Today `work_file_tests` calls `read_whole_file` with a local `kMaxWorkFileBytes` of 64 MiB. It then runs `parse_work_file` over the text and walks the lines, counting untested tasks for the chosen worker and skipping factoring. The comment above it already says the read is lock-free and only a hint. The cause of the duplication is that the work file code has no lock-free read to offer. That pushes this file to include the formats header and keep its own cap, which may disagree with the work file's own `kLargestWorkFile`.

I'll add a small function beside `work_file::open` that reads and parses without the lock. Its comment will say it does not merge worktodo.add and is never meant to be written back. Using `work_file::open` here instead would take the lock, which would contend with a running batch, so I'm not doing that. The local constant and the formats include go away. A test should pin down three things: a missing or unreadable file still makes `work_file_tests` return false, the counts over sections stay the same, and a file over the shared limit is refused.